Adding a new column, table or index to the schema dictionary currently needs its own numbered upgrade step, or existing installations never get it. Upgrades should bring every database file up to whatever the dictionary declares. The template databases should move to build 20261217, version 3.10.0.

Today each structural change needs a hand-written numbered step in the upgrade code. The common database tops out at step 12 with target build 20230530 (version 3.9.60), and the company database at step 7 with 20200410. The templates still carry CONTROL build 20230711. So a column declared only in the schema dictionary never reaches old files. I'll make a final step for each database that walks the dictionary tables. It creates a missing table, adds missing columns with ALTER TABLE, and runs each table's index statements. Those index statements probably need to be idempotent, which I still have to check. I prefer this over adding yet another numbered step because it removes the need for such steps entirely. Both target builds move to 20261217 / 3.10.0, so files at the old targets run the new step once. A damaged build runs it too.

Tests that hard-code 20230711 should use schema::kTemplateBuild instead. In this default-files test, the copied DbFirmas.abs must carry that constant, and I'll include Schema.h for it. The upgrade tests need their expected step lists extended: common gets step 13 and company gets step 8. At kCommonTargetBuild exactly, nothing should run.